The fast engine calls its precompiled hot-loop layouts "traces", and the learner's table of executed instructions is the "run trace". So "trace" means two unrelated things in the same codebase, which confuses readers and search. The loop layouts should get a distinct name everywhere: type, header, accessors, builder, runner, outcome and exit kinds, the entry operation, and comments. Behaviour stays exactly as it is. After this, "trace" should refer only to the learner's run trace.

Today the decoded program holds a vector of LoopTrace objects in traces_. Callers reach them through Trace(index) and TraceCount(), and the EnterTrace operation at the start of a loop's head line names them by index. AddLoopTraces finds the lines that a jump at or below them goes back to, and BuildLoopTrace lays those loops out. The runner RunLoopTrace returns a TraceOutcome with a TraceExit. None of this is wrong in behaviour. The problem is the word, which collides with the learner's run trace. I am renaming the concept to "plan" throughout: LoopPlan, plans_, Plan(), PlanCount(), AddLoopPlans, BuildLoopPlan, RunLoopPlan, PlanOutcome/PlanExit/PlanOp, PlanVariable, kMaxPlanVariables and VELKOR_THREADED_PLAN. The header moves to loop_plan.h, and its comment says outright that a plan is not the run trace.

I could have renamed the learner's side instead. The loop layout is the newer, internal piece, though, while "run trace" is probably the more established term, so the loop side is the one to rename. The rename has to be complete to be worth doing. Every includer of the old header, the dispatch in the fast engine, the decoded-instruction opcode for the entry operation, and any tests that name these identifiers all still need a look. The local bookkeeping in AddLoopPlans, planOfLine with -1 for none and -2 for tried, keeps its meaning. A test should only confirm that nothing changed: the existing fast-versus-reference comparisons still pass, and a program with a hot arithmetic loop still gets a plan entered at its head line.